The embedding caches (union and dense) load whatever sits under the cache's name. If a FIFO is there, startup hangs on the open. A symbolic link, a second hard link to a cache file, or a file owned by another user is read as if it were our own cache. A saved cache also takes its permissions from the umask, so it can end up readable by others. Loading should read only a regular file owned by this user that has a single name. Anything else should count as no cache, be left untouched, and have the reason logged. Saved caches should always be private to the user.

As far as I can tell, both `UnionEmbeddingStore::Load` and `DenseEmbeddingStore::Load` open the path as given and parse it. A missing or unreadable file becomes an empty store with a log line. Nothing checks what kind of thing is at the name, or whose it is. A FIFO makes a plain open block until a writer shows up. A symlink or hard link lets the cache read content that lives under some other name. `Save` probably creates its file with default permissions, so the umask decides who can read it. I still need to confirm both points against the store code before changing anything.

I don't want to stat the name and then open it, because the check and the read could then be about different files. Instead, `Load` should open with no-follow and non-blocking flags and `fstat` the descriptor it got back. It keeps the file only if the descriptor is a regular file, its owner is the effective user, and its link count is exactly one. Otherwise it closes the descriptor, logs " is not a regular file of this user with a single name; it is left alone and not read: " followed by the path, and returns an empty store. Nothing is deleted or renamed, because the name may not be ours to touch. Both stores need exactly the same wording, so a shared helper probably makes sense if they don't already share one. For saving, a umask can only take bits away, so I'll create the file with 0600 and set that mode explicitly on the descriptor. That way the result is 0600 even under umask 0.

Edge cases. A missing cache should stay on its existing path and not produce this new message. A hard link is judged by the link count of the file itself, so the good cache also stops being readable while the second name exists. The test therefore recreates the names for each case. Once the FIFO check rejects the file we never read from it, so the non-blocking flag only matters for the open. For a regular file I may need to clear that flag before reading.

The test saves a good cache under umask 0, then checks that its mode is exactly 0600 and that it loads with one entry. It then plants each case under both `Path` and `DensePath`: a FIFO, a symlink to the good cache, a hard link to it, and a copy chowned to `test::kOtherUser`. The copy case only runs when `test::CanBecomeOtherUser()` is true. Both loads run inside `test::RunInChild` with a 60-second limit, so a blocking open fails the test instead of hanging the suite. Each load must return zero entries, and for each case the log must contain the message for both names. The log is removed between cases so that a line from an earlier case cannot satisfy a later one.

While I'm in this file, the concurrent-save test should print the log when the second saver fails, as the check for "unreadable" already does. Without it, a failure there tells us nothing.